Decoded WAV and OGG sounds come out shorter than their source after resampling to the mix rate: the resampler holds back the last stretch of input even after the end is signalled, so the tail of each clip is cut off. Decoded clips should have exactly the length their source frames imply at the mix rate. Streamed music should also play its ending in full.

Today DecodeWav puts the whole-frame PCM into a PcmConverter, calls Flush, then drains with maxFrames as the cap and succeeds if anything came out. DecodeOgg does the same after its decode loop, and MusicStream::Fill flushes when the source ends. The trouble is that SDL's resampler keeps back a window of input even when flushed, so the flushed output is short by that tail. Waiting longer or draining harder won't help. I'm going to turn Flush into Finish, which first feeds enough silence to push the held-back input through and then flushes. I'll also add OutputFrames(inputFrames), which gives the exact output length for a given number of source frames. The decoders then drain, require at least the expected samples, and resize down to expected times kMixChannels, which trims the silence padding.

One edge case is the drain cap. Padding can push the output past maxFrames, so the drain gets 8192 frames of headroom. The real limit, expected <= maxFrames and expected > 0, is then checked on the trimmed length. The converter needs its format, frame size and rate stored for this. MusicStream switches to Finish, but it can't trim, so its output probably still ends with some silence. Tests should check that a decoded WAV or OGG has exactly OutputFrames(source frames) stereo frames, with the last samples intact, for several source rates.